In direct mode, one notification session allows only a fixed number of switchboard sessions, and invitations and the client's own chat requests draw on that same limit. Anyone can send the user invitations. A stranger who sends enough of them, and keeps one chat going, fills every place, so the user can no longer start a chat of their own. When the user's own request is turned away, the client gets no answer and waits for it without end. Invitations should not be able to use up the room for the user's own chats. A refused request should get a clear failure reply under its transaction id.

Today OnNotificationMessage checks GetChatSessionCount() against one SWITCHBOARD_CAP of 64 for every redirect it sees from the notification server. It makes no difference whether the redirect is an RNG invitation or the XFR answer to the client's own request. When the count is reached it logs "switchboard sessions open already, redirect to ... dropped" and returns RELAY_DROP. The server, or whoever invites the user, decides how many redirects come. So a stranger can take all 64 places, join one of the chats, and stay in it. The other spawned sessions do give their places back after SWITCHBOARD_ACCEPT_TIMEOUT, but the pressure can be kept up. Meanwhile an XFR SB the client itself sent is dropped silently, and the client is left waiting on that transaction id.

I want two separate bounds. Own requests keep the 64 places they share today, and invitations get 32. With that split no stranger can reach the client's part. The total per notification session rises to 96, which I accept. I could have kept one cap and only reserved a slice of it, but two named enums are clearer. Each switchboard session needs to know which kind it is, so the switchboard constructor takes an invitation flag. GetChatSessionCount then needs a form that counts only sessions of one kind. I still need to check that the chat-session list and the counting fit that. Existing callers and test helpers that build a bare switchboard session must pass the new flag as well.

For refusal, the two kinds differ in who is waiting. Nobody on the client's side waits for an RNG, so it is still dropped without a word. An XFR is the answer to a request the client made, so the client should hear "600 <trid>", meaning the request failed under its id. OnTextWithheld already writes a NAK with an id check: the id must be non-empty, at most 16 characters, and only printable tokens. I'll pull that into a shared AnswerClient(head, id) and reuse it. That way an id too long to fit an answer line of its own still yields no answer, not a malformed line. The same refusal path should also cover the existing drop when no switchboard listener can be opened, so the asking client gets told in that case too.

There are edge cases. Only this thread adds to the chat-session list in direct mode, so the check-then-add is not racy, and the comment there still holds. The log line should name which bound was hit: "of invitations" or "of the client's requests".

The flow test should pin the whole story down. Invitations from mallory fill exactly INVITED_SWITCHBOARD_CAP, and the client joins the first of those chats with ANS. Further invitations are dropped, and the invitation log message appears. The client's own XFR still gets a switchboard, and USR and CAL pass through it. Own requests then fill OWN_SWITCHBOARD_CAP, and the next ones get "600 500" and "600 501", with the own-requests log message. The session count is 1 plus both caps, and an invitation is still dropped silently. When the client's chat closes, one own request fits again and the next gets "600 601". Once the clock passes the accept timeout, only the notification session and the chat the stranger's invitation led to remain, for a count of 2. After that an invitation and a request both succeed again.

A unit test for the missing-listener case should cover three lines. An XFR answered with "600 10". An RNG answered with nothing. An XFR whose id is too long to fit an answer line, also answered with nothing.